In the tools window, the checksum-list button is always greyed out, so users cannot produce the list of files in the application's data folders. That list is needed to check that an installation is complete and undamaged. Clicking the button should write the list into the application folder. If the list cannot be written, the user should be told why in a critical message. If the list runs past its line limit, the user should hear that too.

The SpTools constructor turns off the checksum button, with a comment saying the checksum list comes with its own change. Now that the list-building code exists, I am linking the button to a new onChecksum slot and removing the setEnabled(false) call. The batch button stays off, and I am rewording the comment so it only speaks of the batch run. The slot does nothing while BusyGuard reports busy, so a click during a run is ignored. It calls zel::makechecklist with the session and reads the result. When the list is not written, it shows "The checksum list cannot be written: " plus the error as a Critical message. I leave naming the file to the error text rather than building a path here. When the file count goes past kChecklistLines, it shows a plain informational message. Success under the limit is silent.

The test should check that the button is enabled. It should also check that one click writes chk.txt in the app folder, with the first entry being the full path of soils/a.sol followed by a comma, and with bin/b.dat listed on its own CRLF-separated line as ",0", since an empty file gives that. No message should appear. To force a write failure, I replace chk.txt with a directory. The second click should then produce exactly one Critical message starting with the fixed prefix.